Several test suites each build their own throwaway directory with mkdtemp, remove it afterwards, and carry private helpers for reading and writing files. The duplication is noisy and easy to get subtly wrong. The safe-file-write tests should use the same shared temp-directory test fixture as the others.

The safe-file-write test for a stopped save seeds the target with WriteFile(Target, "previous"), writes the partial temporary with WriteFile, and checks the result with ReadFile(Target). These look like local helpers, much like the mkdtemp, remove_all and ReadBytes code that the progress tests used to carry. I want this fixture to inherit the shared temp-directory base as well. It probably supplies Dir with a trailing separator, plus Read and Write helpers. The case then seeds the file with Write("book.vela", "previous") and checks it with Read(Target). That only works if Target really is Dir plus "book.vela", which I still need to confirm in the fixture.

The temporary inside the SaveFileSafelyByName callback is a full path chosen by the saver, not a name inside Dir. A name-based Write helper would not fit there, so I write it directly with std::ofstream. The test must still pin down three things for both the by-name and stream variants: EGdCancelled propagates, the old contents stay "previous", and EntryCount() remains 1, with no leftover temporary. Other cases in this file that use the old helpers need the same conversion.